When a user copies a Whisper model file by hand to the exact place a download would put it, preparation ignores it. It asks the hub and downloads again. A hand-placed file should be used without downloading. If it fails to load, the error should name the file, so the user knows what to replace.

Today preparation only trusts `installedFile`, which needs the marker that a download writes after it has verified and renamed the file into the variant folder. A file someone copied into that folder has no marker, so preparation falls through to downloading. I'll add `placedFile` in the model files code. It returns the variant folder plus the model's own file name, but only if that is a non-empty regular file, and it does not look for the marker. Preparation takes that path when nothing is installed. Since no checksum was checked, loading the file is the check, and the marker is written only after a successful load. I'll also add `shownPath`, which writes the home folder as "~", so the path is readable in messages.

Edge cases: an empty file does not count, and a path outside home is left as it is. A file that fails to load must not get a marker and must not be downloaded over, so it stays for the user to replace. Tests should pin three things. First, a good hand-placed file loads with zero hub requests, the marker is written, and `installedFile` then finds it. Second, a bad file fails with a message naming the `~/...` path, no marker is written, and `placedFile` still returns the path. Third, `placedFile` stays separate from `installedFile`, so the not-yet-installed state is clear.